The update-check class still names its methods and signal in lower camel case (start, outcome, finished, readAvailable and so on), while the rest of the codebase is moving to capitalised method names. The profile store is also being brought into line. This mix makes the code read inconsistently, and callers have to remember which style each class uses. The update check's public interface, its private helpers and every caller should follow the capitalised convention. The tests that drive the update check must keep compiling and keep checking the same behaviour under the new names. Nothing about how the check behaves should change.

UpdateCheck currently exposes start(), outcome() and a finished() signal. Its private steps are readAvailable, replyFinished, examineReply, anotherDialogIsOpen, offerWhenNoDialogIsOpen, offer and finish. The request object it reads from has bytesAvailable, read and transportFailed. All of these use lower camel case, which clashes with the capitalised convention the project is adopting. I'm renaming them to Start, Finished, ReadAvailable, ReplyFinished, ExamineReply, AnotherDialogIsOpen, OfferWhenNoDialogIsOpen, Offer and Finish, and the request calls to BytesAvailable, Read and TransportFailed. The logic stays exactly as it is: the scheme and host validation, the kUpdateReplyLimit read loop, the transport-failure path and the modal-dialog wait all keep their current behaviour.

The accessor needs more thought. Renaming outcome() to Outcome() won't work, because the class already has a nested Outcome enum and a member function with the same name would clash with that type inside the class scope. So the getter becomes GetOutcome(). I picked that over something like CurrentOutcome because a Get prefix is the usual way to resolve this kind of clash under this naming convention.

Because finished is a Qt signal, StartUpdateCheck has to connect &UpdateCheck::Finished to deleteLater. I need to check that the signal declaration and the emit inside Finish (probably in the part of the source further down) use the new name. Otherwise the moc-generated code and the connection will fail to compile. The request wrapper's methods are renamed where they are declared, which is probably a separate header, and any real or fake implementations of PostUpdateRequestFn have to match. The IniProfileStore fileName accessor is also becoming FileName, and its test is updated to match. Any other callers of these names still need a search.

The update-check tests only need renaming. The fixture's Start helper calls check->Start(), and Run waits on GetOutcome(). The tests for refused connections and bad addresses, and for waiting while another modal dialog is open, read GetOutcome() instead of outcome(). The expectations themselves don't change: Ended for refused connections and for the empty, ftp, garbage and hostless addresses, Running while the options dialog is open, and Declined once it closes with a single box shown. These tests passing unchanged is the evidence that the renaming altered no behaviour.